The exact expected-value math (the per-hand-class pay table for a stake, with the optional eights-full bonus, and the weighting of each draw by pool size and joker count) exists only inside the hold analyzer. Other code, probably the trainer, needs identical numbers, so this math should have one shared home that every caller uses.

Today `PayOf` builds its own array. Class 0 pays nothing, every class from 1 up pays `stake` times the multiplier for its pay row, and `BonusForStake` is added to `kEightsFull` when the bonus is on. In the holds code, `ValueOf` scales each joker outcome by a common denominator, the lcm of C(pool, m) for m up to 5, and by the chance C(k, added)·38^drawn·39^(5−k). To avoid dividing by zero, it skips any outcome where C(pool, drawn) is zero. The trainer cannot reuse any of this without copying it, and two copies of exact-arithmetic code will drift apart.

I'll move the pay table and the per-outcome weight into shared code. `PayOf` then just forwards stake, multipliers and bonus to it, and `Worker` holds the shared pay type, so this file no longer needs `bonus.h`. I'm not giving the trainer its own copy, because one source keeps the analyzer and the trainer in agreement. The subset utilities and `kMaxDeck` move into the plain `quibo` namespace, and their includes need updating. I still need to check that the shared weight returns zero where C(pool, drawn) is zero, as the old skip did. A test should confirm that the analyzer's exact values and tallies are unchanged, that class 0 pays zero, and that the bonus lands only on eights full.